When a message box's text is laid out very large, for example because of a big text scale, the box grows with it. It can end up wider or taller than the 800×600 screen. The box should keep fitting its text and rounding up to whole tiles, but never grow past the screen in either dimension.

Right now FitToText lays out the message and sets the width and height to the text size plus one tile of border on each side. It rounds that up to a multiple of kTile and never goes below three tiles. There is no upper bound, so a huge message->width or height gives a box far bigger than the screen. The arithmetic is plain int, so an extreme text size can also overflow before the division. I'll add screen dimensions as constants near the top. I'll clamp the text size into the range from zero to the screen first, do the rounding in long long, and then clamp the result between three tiles and the screen size. Clamping the text first also keeps a negative size from producing something odd.

Edge cases are a zero or negative text size, which should give the three-tile minimum, and text just under the screen size, where rounding up would pass the screen and must be capped. Tests should cover both of those plus an enormous size, and check that normal text still gets the same tile-rounded size as before. Whether the text itself should be cut off or scroll inside a capped box probably needs a separate look.